In the open-files chooser, typing a folder name into the name box and pressing Enter moves the chooser into that folder, but the folder's name stays in the box. If I then type a quoted list such as "a" "b" after it, the whole text is taken as one odd file name, or the names are looked for in the wrong folder. A leading "~" is not read as the home folder either. Names typed this way should give the files I mean in the folder I entered. The box should also make clear which folder that is.

Today `typedFiles` trims what was typed and treats it as a quoted list only when it begins and ends with a quote and no file of that exact name exists in the dialog's folder. Every name in the list is resolved against `dialog.directory()`. Anything else becomes one path in that folder. There is no handling of "~", so "~/x" becomes a path under a folder literally named "~" inside the current folder.

The failing case comes from how the toolkit's dialog behaves. After a folder is typed and entered with Enter, the dialog shows that folder but leaves the folder's text in the name box. Whatever the user types next goes after it, so the box holds something like `c folder"a" "b"`. That text does not start with a quote, so it is read as a single name. Even if I took only the quoted part, the prefix was typed relative to the folder the dialog has just left. Read against the new folder it points one level too deep, at "c folder/c folder". So the prefix cannot be resolved correctly once the dialog has moved.

I want to fix this in two places. First, I keep the existing rule that an exact existing file name wins, whatever characters it holds. Otherwise I split the text at its first quote. If the rest, trimmed, is at least two characters and ends in a quote, it is a list. The part before the quote, if not empty, names the folder its files live in, relative to the dialog's folder or absolute. Otherwise the list lives in the dialog's folder. I move the quote-splitting loop out on its own as `quotedNames` so it only returns names, and I add `typedPath`. That function resolves one name in a folder, preferring an existing file and otherwise expanding a leading "~" or "~/". It serves the prefix, each listed name and the single-name case alike.

Second, I watch the file system model's `rootPathChanged`. When the box holds a quote-free name that, read against the folder shown before, is the folder now entered, I rewrite the box to that folder's full path with a trailing slash. That turns the stale relative prefix into an absolute one, so it resolves the same way from any folder, and the user sees which folder the names belong to. I considered ignoring the prefix and always using the dialog's folder. That would break a folder typed with a list in one go without Enter. Clearing the box on navigation would fight the dialog's own behaviour and hide the folder. If no `QFileSystemModel` child is found, I simply do nothing.

Edge cases: text with no quote, or a list missing its closing quote, stays one name, which may not exist yet. Names holding quotes still parse as before, because a name ends only at a quote followed by the next opening quote or the end. The rewrite tracks the last shown folder in a mutable capture so that repeated navigation compares against the right base.

The test should enter a folder with Enter and check that the box then shows that folder's full path with a slash. It should then type a list after it and expect files in that folder. A file "a" placed inside "c folder" catches a list read in the wrong folder. An absolute prefix such as the test folder, and lists typed without entering a folder, should also be covered. The test helper has to keep acting after the dialog changes folder rather than forcing it back.